The survey window needs several fixes, and the GUI tests should pin them down.

When a survey starts without a meter connected, the meter model and serial should still be recorded from the first capture. While the window has a workbook open, reports and sqlite3 should still be able to read it, a second writer should be refused as locked, and the file should be released when the window closes. A workbook the window cannot write, such as a read-only file, should open for viewing only, with the reason shown, and nothing written to it.

The setup form should:
- judge each requirement preset by that preset's own rule,
- offer the modified value where the preset has one,
- collect client, site address, calibration date, certificate number and accuracy class,
- refuse characters the report fonts cannot print.

The verdict should stay INCOMPLETE while any point is still open. A comparison with a survey on a different grid should warn about it.

Today the setup page builds its fields from a fixed array running from area_ through note_, with captions set in applyTexts. It has no checkbox for the modified value, and nothing for client, site address, calibration date, certificate number or accuracy class. A report that needs those facts cannot get them from the form. Changing the requirement combo only triggers updateGridPreview. So the judging rule, the required lux and whether a modified value exists are not driven by the chosen preset. I plan a showRequirement slot, wired to both the requirement combo and the new checkbox.

The Start Survey button also has to react to the free-text fields. The operator, note, client, site and certificate fields, plus the area's edit text, need to recheck the form as they change. That way a character the report fonts lack, such as an emoji in the operator name, disables Start as it is typed. The field's tooltip should name the offending code point, for example U+1F642.

The workbook API has shifted: reads like areas(), points() and survey() now return checked results. findArea becomes an optional inside a Checked, so the area lambda must test both layers before filling length and width. The existing test that reads survey(1) has to call .value(), and the new tests use the same form.

On holding the workbook, the window should be its one writer without locking readers out. A Read open must succeed and see all nine points, while a second Write open fails with SurveyProblem::WorkbookLocked. I tie the release to the window closing, not to program exit. After close(), workbook() is null and a Write open succeeds. Reopening the window takes the lock back and a walk is shown again.

A read-only file, here made with chmod 0444, should open with writable() false and the walk still loaded. The label should say "open for viewing only" with the reason "is read-only here". Capture, Skip, Obstructed, Measure Again and Start Survey must all be disabled.

Two edge cases deserve care:
- When the monitor stops, the label must keep giving the read-only reason rather than asking the user to start the monitor.
- Return and S pressed on the plan view must explain the refusal and leave point 1 Open. The file's bytes must be identical afterwards.

For tests, I want the following pinned down:
- **Presets:** each preset shows its judging rule, greyed out, and its lux: 300 for the ordinance and the school, 500 for the EN 12464 office. Only the office can be modified, and ticking it sets 1000 lx.
- **Form facts:** every new fact reaches the survey's facts, including accuracy class B and a utcOffsetMinutes value. An emoji disables Start until it is removed.
- **Meter facts:** a survey started without the meter gets LX5810/10000123 stored from its first capture.
- **Verdict:** a school survey with open points shows INCOMPLETE, with E_max/E_min shown as a dash.
- **Comparison:** comparing it with a 4×3-point custom survey reports "Verdict: INCOMPLETE → INCOMPLETE" and "The grids differ (points)".